On Linux, the log folder cannot be created when $XDG_STATE_HOME, or any other folder above it, does not exist yet, so logging fails on a fresh account. Every missing folder on the way should be created, as another part of the code already does.

This file has a private makeFolders helper in its anonymous namespace. It walks the path slash by slash and calls mkdir with mode 0700 on each step, treating EEXIST as fine. At the end it stats the path and checks that it is a directory. PosixLogFileApi::createFolder only calls mkdir once, with 0755, on the last folder, so it fails with ENOENT when a parent is missing. The base directory rules do not promise that $XDG_STATE_HOME exists. Writing a second copy of the helper in the log code would duplicate it, so I am moving makeFolders into its own posix header and source and including that here. The helper stays unchanged.

createFolder then calls makeFolders. It clears errno first and returns ENOTDIR when the helper fails but errno is still zero. The log folders become 0700 instead of 0755, which matches the rules. The LogFileApi comment also needs updating to describe the new behaviour. Tests should cover three cases: a nested path where no part exists, an existing folder counting as success, and a regular file in the way causing a failure with a nonzero code.